In the phase plot, the top-value box acts on every keystroke, and a relayout can overwrite what the user is still typing. When printing, the axis labels and the rotated phase title use screen text sizes and land wrong on the page. Typed values should take effect only when the user finishes, and printed text should be placed and sized for the page.

Right now OnEditTop runs on every EN_CHANGE and applies the box's value at once, so partial input like "-" or "1." changes the plot. UpdateLayout also rewrites the box whenever its parsed value differs from PlotTop, which wipes half-typed text. I'll split the body of OnEditTop into ApplyTop(float) so the value can be applied later, when typing ends. I'll override ApplyTypedBoxes so the base's deferred-typing handling (Enter, kill focus via FinishTyping) can call ApplyTop. UpdateLayout should leave the box alone while GetModify() is true. The series plot gets the same treatment, so both plots behave alike.

For printing, DrawPane and ScaleForPrinter use the class's own m_fontHeight, which is the screen's height. m_rotatedFont is created once at that height and cached, so on paper the rotated phase title keeps the screen size. A TextHeight() helper will pick TPlotBase::m_fontHeight while m_printing is set. The rotated font is better made locally on each draw at TextHeight() than cached, because the cached one is stale whenever the height changes. That removes the m_rotatedFont member. Tests should check three things: a partial entry is neither applied nor reset, Enter or leaving the box applies it, and the printed title and tick labels are offset by the page font's height.